The analysis views, the rank outlook (view 110) and the clinch table (view 111), always work from the whole season's results. They ignore the matchday box that view 30 already follows, so a user cannot look back at where the race stood after an earlier matchday. I want both views to stand after the chosen matchday. Their titles and the corner header cell should say which matchday that is, so that a copied grid still shows when it stood.

Today FillRankOutlook and FillClinchTable each call CollectSeasonGames on the full data. WriteAnalysisRowHeaders writes a fixed "順位　チーム" into cell (0,0). Neither view reads f.MatchdayBox, so these views cannot show an earlier point in the season. View 30 resolves the box through AsOfMatchdayInRange and sets ShownMatchday. I want the same resolution here, so the box and the season's shown matchday are normalised the same way. I'll put it in one shared helper, FollowedMatchday, next to the other analysis helpers, and not copy it into each view. A second helper, GamesAsOf, collects the games and then runs ForgetResultsAfter, so both views build their official rows from that truncated set. AsOfText formats 「第N節終了時点」 in one place. Both titles and the corner cell use it.

WriteAnalysisRowHeaders gains an asOfMatchday parameter and writes that text in place of the fixed header. Every caller must pass it, so there may be other callers that still need a look. The views are also moving their strings to TextId. That means the inline kAnalysisWaitText and kClinchLegend leave this header. ZoneTitle moves out too, probably into the new zone_words header that I include here.

The analysis result itself (f.Analysis) must match the truncated games, or the clinch statuses and probabilities will describe a different table. I still need to check that the analysis request is built from the same matchday. A test should pin three things. The first is an out-of-range box value being clamped and written back. The second is results after the matchday being ignored in the rows. The third is the corner cell and both titles carrying the as-of text.